Today the command-line tool cannot replay a recorded journal of user actions on a document. A user wants to run a journal (docs/journal.md) against an existing document, or against a fresh one holding the default configuration, and save the result. This lets sessions be reproduced and tested without the interactive application. When a line of the journal fails, the user wants to see which line failed and why, and nothing should be saved.

This header declares the run functions the command-line entry point calls, such as KORVrcRunExport and KORVrcRunSettings. None of them drives the frame's KORDriver over a journal. I am adding KORVrcRunPlay(journal, document, output) next to them, and main wires a "play" subcommand to it through KORVrcGuarded. An empty document means the function creates a new one and gives it the default configuration. An empty output means it saves back to the document. When both are empty it has nowhere to save, so it fails before doing any work.

Two edge cases need deciding. A command can still be open when the journal ends, so I cancel it before saving. Errors from PerformJournal already carry JOURNAL:LINE, so I prefix them only with "korvrc:". A missing workbench should not stop a journal that only selects or edits. For that I make LoadWorkbench return S_FALSE when no module offers the workbench, and I make the driver's `start` error say that no workbench is loaded. Tests should check three things: a failing line prints the exact message and leaves the output unwritten, a play with no document and no -o is rejected, and a journal that never closes its last command still saves.